When the city list file has a blank line or a malformed line, the location dialog goes wrong. A blank line silently ends the list, so every place after it vanishes. A single bad line empties the whole list and brings up the "cannot read file" message. The user gets no idea which line is at fault. What is wanted: list every good place, leave out only the lines that cannot be read, and tell the user by line number which lines were blank or bad so they can fix the file. The file must still not be overwritten when any line would be lost.

Today Carica_citta sets lettura.ok to false when no document could be read. It then treats a missing ok as the signal to show "errorefile" and fill nothing. The reader, Leggi_Citta, changes so that it no longer throws away the whole result on one bad line. Instead it reads line by line and records blank lines and unreadable lines by number in vuote and errate. There is no ok flag any more, just a completa() check. So in the dialog the only real failure is that no document came back at all. I key the error message on !doc. I set Imposta_Lettura_Completa from lettura.completa() when a document exists, and otherwise, as before, only when the file does not exist.

After filling the combo box I report what was skipped, in a new private helper Segnala_righe. I do this rather than folding it into the error path, because the places did load. Bad lines get an exclamation message that names the file, with native separators, and the line numbers. Blank lines get only an information message. Both go into one box, separated by blank lines, so the user is not prompted twice. The list stops at 20 line numbers and then adds an ellipsis, so a badly broken file does not make a huge dialog. Each number is prefixed with the "riga" text. The texts "righeerrate", "righevuote" and "riga" probably still need adding to the language files.

Tests should pin these down. With a blank line among thirty places, all thirty show up, one information message ends with the blank line's number, and adding a place rewrites the file without the blank. With a bad second line, the two good places are listed and an exclamation message ends with "riga 2". Neither adding nor deleting a place rewrites the file. The unreadable-file case now needs something that is truly unreadable, such as a directory at the file's path.